When the watch-limit test's child process exits badly, the failure message shows only the last part of its output. The cause of the failure can sit earlier than that, so it gets lost. A failing run should show the whole child output, together with its exit status and exit code.

Today watchLimitIsToldAndCovered runs the child and reads all of its output. It then checks the exit status and exit code with QVERIFY2, passing only output.right(4000) as the message. For a child that fails with an abnormal exit or a nonzero code, the start of its log is dropped, and that part is often what explains the failure. The status and code themselves are never printed either. The child-side code is also changing: it ends the forked helper through an exit path that skips exit handlers. That makes the exit code worth seeing in full whenever it is not zero.

I compute a single exitedWell flag. When it is false, I write the full output to stderr with fprintf, followed by the status and code as integers, and then assert on the flag. I avoid putting more text into the QVERIFY2 message, because the failure message would cut it short anyway. The two later contains checks for WATCHLIMIT-TOLD and WATCHLIMIT-SYNCED keep their right(4000) tails, since those markers come near the end of the output.